When skipping similar pictures is turned off, the crawl archive still decodes every kept picture during the crawl to record its look. That spends time and an extra worker on a job nobody asked for, and under a fast crawl some looks get dropped anyway. Without the rule, no picture should be decoded during the crawl. Grouping a run's look-alikes afterwards should work the looks out from the files itself.

Right now `handOver` doesn't give a batch straight to `mThread`. It posts it to a second `TaskThread`, `mLooks`, which runs `AddMissingLooks` over the batch. That function fills in `look` for kept, non-page rows with a file name by decoding the file in `mRunFolder`, and it gives up once `kLookPatience` has passed. Only then does `mLooks` forward the rows to `take`. To keep things in order, `beginRun`, `endRun` and the destructor go through `postAfterRows`, `settle` also settles `mLooks`, and the destructor resets `mLooks` before `mThread`. All this decoding happens whatever the skip rule says. The looks it records are partial by design, and the existing test even has to patch one in by hand to show grouping uses them.

I'll drop the look stage entirely rather than gate it on the rule. Where the rule is on, looks are probably obtained elsewhere, and that still needs a check. Without the detour, everything is posted directly to `mThread`, and one queue preserves the order on its own. `postAfterRows`, `mLooks`, `kLookPatience`, `mDownloadFolder`, `mRunFolder` and `AddMissingLooks` all go, and `mThread` becomes the last member so it still ends before what it works on. The test should pin two things: kept pictures are recorded with a NULL look when the rule is off, and `GroupRunLookAlikes` still groups from the files without any recorded looks.